Line breaks in values are already flattened so they cannot split a line in the profile file, but the header is not covered. A model name or profile description containing CR or LF can still break the file and inject extra keys or sections. Both should get the same treatment.

The test lineBreaksNeverSplitALine already checks that keys and values such as "Wtext" and "Wcr" turn line breaks into spaces. writeNamedProfileFile also writes a header: a "[Profile]" line, then a section line built from currentOptionModel's model name, then a ProfileDescription line. I need to check whether those two go through the same flattening. If they don't, a model name like "QB\n4020" splits the section header. A description like "one\r\nEvil=2" would then yield a real Evil=2 entry when the file is read back. The fix is to run both through the same per-character replacement the values already use, so each CR and each LF becomes one space. I don't want a second, slightly different sanitiser.

The test should compare the exact bytes written. Reading the values back could hide a split that the parser happens to tolerate. With an empty OptionMap and false as the third argument, the expected file is "[Profile]\n[QB 4020]\nProfileDescription=one  Evil=2\n". The two spaces after "one" pin down the one-for-one replacement of "\r\n".